The parameter name `sx` for an `app::Statements` handle is cryptic and spreads across the receipts unit check, the line dialog, the movement stock helpers and the tests. Readers have to guess what it means. Every use should read plainly as statements, with no change in behaviour.

`findUnitConflict` and `changeUnitEverywhere` take `app::Statements& sx`. Their bodies build a SELECT or two UPDATEs on Note.dbf and Gestiuni.dbf, and the UPDATEs run through `asOneAction`. `LineDialog` keeps the same handle in a `sx_` member. `fillDefaults` also declares a local `store::Query sx`, so one name covers two different types. The declarations in `stockOf`, `stockAt` and the test helper `watch` use the same short name. This is a pure rename, so the queries, the quoting and the all-or-nothing grouping must stay exactly as they are.

I rename the parameter to `statements` and the member to `statements_`. I rename the local query to `units` so it no longer shadows or mirrors the handle. The tests call `notes->sx()`, so that fixture accessor probably needs renaming to `statements()` as well; I still need to check where it is declared. The existing tests already pin the exact SQL text and the rollback behaviour. They should pass unchanged apart from the call sites, which shows nothing functional moved.